When two or more GPIO interrupt routines are registered, releasing them can hang forever after a single key is typed on standard input. Every service thread watches stdin. One byte wakes all of them, one thread reads it, and the others then block in a read that nothing can end. A later `gpio_int_release` waits on that thread indefinitely. Any number of service threads should handle a typed byte so that each byte is reported exactly once and every thread can still be released promptly. The test suite should cover this with two routines.

Today each service thread in `isr_handler` polls standard input next to its GPIO value descriptor and its wake descriptor. When the poll reports `POLLIN` on stdin, the thread calls `os::read(STDIN_FILENO, buffer, 1)` right away. A return of -1 leaves with "read failed for stdin read". A return of 0 clears `watch_stdin`. Otherwise it prints "poll() stdin read 0x..". That is fine with one thread. With two, both polls see the same readable byte. The first read takes it, and the second read blocks on an empty, blocking stdin. While blocked, that thread is not in its poll, so the wake descriptor a release writes to never reaches it. The release then waits for the thread to finish, and the wait never ends.

There are a few ways out. I could set stdin non-blocking, but that flag belongs to the open file description the host program shares, so it would change the user's own reads. I could move stdin watching into a single dedicated thread, but that changes the structure of every service thread for a side feature. The smallest fix is to make "is it still there?" and "take it" one step. A global `g_stdin_mutex` serializes it. Under the lock, a zero-timeout `os::poll` on stdin checks the byte again, and only if `POLLIN` is still set does the thread read. The helper `take_stdin_byte` returns an optional: empty when another thread got the byte first, and otherwise the read's result. In the empty case the loop just goes back to its poll, where a release can reach it.

Edge cases: the existing handling of 0 (end of file) and -1 has to stay, now applied to the unwrapped value. The branch for `POLLHUP`, `POLLERR` and `POLLNVAL` stays as it is. A hung-up pipe that reports both `POLLIN` and `POLLHUP` still reaches the read under the lock and sees end of file. The recheck poll reads only the `POLLIN` bit, so a bare `POLLHUP` at that moment yields nothing, and the next outer poll deals with it.

The test has to force the race rather than hope for it. Two routines on pins 20 and 21 share `rendezvous_isr`. The first two calls wait until the test sets `g_rendezvous_go`. While both threads are held inside their routines, the test types "B" and toggles each pin low then high, so each thread's next poll reports both its edge and the byte. The third and fourth calls wait until the count reaches 4. Both threads therefore come back from one poll holding the same `POLLIN` and both try the stdin branch. Then the test releases both records from a `std::async` task and waits up to 10 seconds. If that times out, it types "\n" so a stuck thread is freed and the test still ends instead of hanging the suite.

The test should pin down four things: the releases finish, "poll() stdin read 0x42" appears exactly once, "exiting isr_handler (timeout)" appears twice, and the two `int_cnt` values add up to 4.

The pipe-to-stdin boilerplate from `ReportsATypedByte` (pipe, dup, dup2, restore, close) is now needed twice. I'll fold it into a `StdinPipe` helper with a `type` method and make `ReportsATypedByte` use it. The fixture header needs a look to make sure that helper lives there and restores stdin on destruction. The test file also needs `<future>` for `std::async`.